The SMTP account settings file holds the server and user names, but today it and its directory get whatever default permissions the system gives them, so other local users may be able to read them. Both should be accessible only by the owning user.

When WriteSmtpAccountSettings stores the host and security mode through PlatformSettings(), the backing file and its directory are probably created with default umask permissions. That can leave them group- or world-readable. The server and user names are personal details, so the file should end up owner read/write only and the directory owner read/write/execute only. The writing code needs to apply these permissions after it saves. It should also cover the case where the file or directory already exists with looser permissions, not only the case of a fresh file. Platforms with no POSIX permissions probably need a look so this does not break there.

The test should pin this down right after the existing write in the StartTls test. It gets the path from PlatformSettings()->fileName() and checks the file and its absolute directory. I mask with 0x7077 so that only the owner, group and "other" bits in Qt's permission flags count. That leaves out the separate user bits, which depend on who runs the test. Then I compare the file against ReadOwner|WriteOwner and the directory against ReadOwner|WriteOwner|ExeOwner.